When I save a note that someone else changed on disk since I opened it, the other version is kept as a "(changed on disk)" copy next to the note. That works. But when the same other version turns up again, for example because a sync brings it back, the next save makes another copy, "(changed on disk 2)". The folder fills with identical copies. A version that is already kept in the folder should not be copied a second time.

The save path in save_note_info runs a guard on the finished temp file just before the rename. The guard calls keep_changed_on_disk(path, payload.disk_stamp). Whenever the file on disk differs from what was loaded, that keeps the on-disk bytes beside the note under the next free "(changed on disk N)" name. The guard does not check whether those bytes already sit in the folder as an earlier copy. So a sync rewriting the same foreign version produces a fresh duplicate every time. I plan to pass the temp path into keep_changed_on_disk as well. There it can compare the on-disk content against the existing copies next to the note, and probably against the new file about to replace it, and skip the copy when one already matches. The comparison should be on content, not stamps, since the existing test says only a different content counts as a change on disk.

The test should cover the sequence end to end. Save over a foreign rewrite and see the first copy made. Write the same foreign bytes back, carry the new disk_stamp, and save again. The second save must succeed with changed_on_disk_copy false. No "Lecture (changed on disk 2).note" may exist, and the note itself must hold "mine".